The tree-cleanup tests look up a cell's rowspan attribute by hand. Each one loops over the node's linked list of attributes and compares names. The same loop appears in two tests, once in the row-span clamping test and once in the test for many zero row spans. The tests should use the project's existing attribute lookup, so they read more simply and check the same lookup the rest of the import code uses.

Two tests in this file walk `cell->attributes` through `next` and compare `std::string(a->name)` with "rowspan". The `StayInsideTheTable` test keeps the last match it finds. The `span` lambda in the zero-rowspan test returns on the first match and gives "-" when there is none. I plan to include "import/html_tree_search.h" and call `FindAttr(cell, "rowspan")` in both places. I am assuming it returns a `const ParsedHTMLAttribute *`, or nullptr when the attribute is absent. I still need to confirm in that header that it matches names exactly, as the tests do now, and not case-insensitively. A cell in these fixtures should carry at most one rowspan, so the first-match versus last-match difference should not matter, but I want to check that.

In the lambda, the three cases have to stay as they are. A missing attribute gives "-", an attribute with a null value gives "", and any other attribute gives its value. I will write this as one chained conditional. The expected vectors and the assertions do not change, so the tests should pin down the same behaviour as before. Any change in result would mean the shared lookup differs from the hand-written loop, and that is worth knowing. No other code in this file needs to change for this.